Today doorctl's command-line tool only covers the clock and event records. It has no commands for doors, card readers, framed exchanges or the card list. Its demo can't show any of these either. Users want those command families and demo steps, and the demo should be able to show what the embedded simulated controller holds afterward.

Right now the header declares only add_time_commands and add_records_commands, plus add_demo_command. DemoContext carries just the address and MAC the demo steps talk to. The simulator's ControllerState now also holds door, framed and card-list state. A demo step can't display any of that, because it only knows where to send requests and not which embedded controller answers them. So I'm giving DemoContext a pointer to the doorsim::Simulator, defaulting to nullptr, plus an int id. A step can then call state(id) after acting and print what the controller holds. It needs to include the simulator header for that.

I'm declaring four new families: doors, readers, framed and cards. main calls them between time and records, so the demo steps run in that order. Steps must check for a null sim, since the context may not always come from an embedded controller. A test should run the demo end to end and check that each family registers its subcommands. It should also check that a card step reports the card list it finds in the simulator's state.